When an options panel sits in a space taller than its contents, its rows spread apart, leaving uneven gaps between the settings. Each tool's panel (merge, split, convert and the rest) should stay only as tall as its rows, so the layout reads as one compact block.

Today optionsPanel switches on the Tool and returns a freshly built panel, such as Panels::MergePanel, SplitPanel or ConvertPanel, with whatever size policy each panel sets by default. When the host hands a panel more height than it needs, the panel's layout probably distributes the surplus between its rows, which produces the gaps. Rather than touch every panel class, I move the switch into an anonymous-namespace helper, makePanel. optionsPanel then sets a vertical policy of Maximum, with Preferred horizontally, on whatever comes back. That keeps the fix in one place, and any panel added later gets it too.

The switch still falls through to nullptr for an unhandled tool, so I guard the call. I include QWidget explicitly because I now call a member on it. The host may need to absorb the freed height itself, which is worth a look. A test should check that each tool's panel reports a vertical size policy of Maximum.